The shared-record test on the card stack only runs where it can get a mount namespace of its own. Anywhere else, such as an unprivileged runner, it fails in setup. It should still run in those places, on the machine's real /dev/shm. Its listing of /dev/shm must then count only the record's own objects, not whatever other programs have left there.

Today SetUp in SharedRecordOnCardStack asserts that unshare(CLONE_NEWNS) succeeds. It then makes mounts private and puts a fresh tmpfs on /dev/shm, so the test's processes see a /dev/shm of their own. Where unshare is refused, the assertion fails and the whole fixture is lost, even though the test could work against the host's /dev/shm. So when unshare fails I print a note saying the machine's /dev/shm is in use and return early. That skips the mount calls, which would fail or touch the host anyway. I keep those two mounts as asserts: once we own a namespace, they should succeed. I don't skip the test, because the point is to still exercise the record.

Falling back has a cost for Listing. It currently collects every entry not starting with '.', which is fine on a private tmpfs. On a shared /dev/shm it would pick up other programs' segments, and any test comparing listings before and after would break. I filter by the prefix from Record() instead, using std::string_view::starts_with, which needs <string_view>. I should check that Record() returns the name as it appears in /dev/shm, probably without a leading slash. A test should pass both with and without a private namespace, and its listings should contain only the record's objects.